If a sync run is killed while a PUT for a new card is still in flight, and the user edits that entry before running again, the next run can end up with two cards for the same entry. The late PUT lands after the new run has listed the server, and the new run sends the edited entry under a fresh UID and address. What is wanted is that the entry keeps the UID and address the cut-off run chose, so the late copy cannot become a second card. A later run should then send the edit over the copy that landed.

Today SendNew looks through Unsent, the journal cards the server never got, for one whose Fingerprint matches the entry. If it finds one, it reuses that card's Uid and Href. This only works if the entry is unchanged since the cut-off run. Once the user edits the entry, the fingerprint differs. SendNew then calls FreshUid and builds a new Href, and the journal's card is left unused. If the cut-off run's PUT was still in flight and lands after the next run listed the server, the server holds two cards for one entry: the late copy under the old address, and the new PUT under the new one.

The fix belongs in the engine: a new card's address should not depend on whether the entry was edited. When no fingerprint matches, I fall back to matching by name. I decode each unsent card's Base, or read its text if there is no Base, and key it by NameKey. I build that map only once and only when the fallback is needed. I could just reuse the first unsent card, but that would pair unrelated entries when several were cut off, so matching by name is the narrowest rule. Several unsent cards can share a name, so each name maps to a list. I skip any card already taken by an earlier entry, and taking a card erases it from Unsent. I'm putting this in a helper so SendNew just asks it for a card.

With the address kept, the in-flight PUT and the new one meet at the same Href. If the late copy lands first, the new PUT fails with a 412. Failed operations already leave the card alone for the next run, and that is acceptable here. The next run must then see the server card at that Href and treat it as an earlier send of the entry, with the local edits going over it. It must not treat the card as a conflicting server change. So in Plan, for a Pending journal card whose server text reads as a different version from the local base, I mark the work item as arrived. I use that card as the base the edits go over. The header comment explaining cut-off runs needs a sentence about both behaviours.

The end-to-end tool test that kills the tool and runs it again currently expects exactly "sent 300" in one run. That no longer has to hold, because an entry whose in-flight PUT landed late gets sent on the following run. I'll loop up to three runs until the output shows nothing sent. I parse each output with sscanf, sum the sent counts, and check the total is 300 and the last run sent 0.

The engine test should build a plan with three new cards and round-trip its JournalState through Serialize and Parse to stand in for the cut-off run. It holds back Cut.Puts[0] for Person0 as the PUT in flight, and edits Person0's BusMobile. It then plans again after listing, optionally puts the held copy first, applies the new plan's puts, and expects three cards on the server either way. After one more Sync, the book should settle to the edited text, and Person0's href should equal the held PUT's href. That covers both the "never lands" and "lands late" cases. I'll run it for both values of Lands with SCOPED_TRACE.

While I'm in the file, I'll put braces around a couple of single-line conditional EXPECT_EQs in existing tests, and give the random-edit test's new UID a named local.